The two routines that read a file, one the whole file and one only its first bytes plus its size, each carry their own copy of the same open, directory check and interrupted-read retry loop, and the copies have already drifted. The head reader also sizes its output to the full limit before reading anything, so a small file read with a generous limit briefly takes the whole limit in memory. I want one shared way of opening and reading, the same results for callers, and memory use that follows what is actually read.

Today ReadFile opens the resolved path with O_RDONLY | O_CLOEXEC, runs fstat, rejects a directory, and then appends 64 KiB chunks until read returns 0. It retries on EINTR and clears the contents on any other error. ReadFileHead repeats the open, fstat and directory check word for word. It then calls head.resize(limit), reads straight into the string until it has limit bytes or reaches the end, and shrinks the string afterwards. It reports size as the larger of st_size and the byte count read, and only when the read succeeded. The two loops differ only in where the bytes land and in whether there is a cap.

I plan to put the open, fstat and directory rejection in one file-local helper. It returns the descriptor and fills the stat, or returns -1 after closing. A second helper appends to a string until end of file or until the string holds limit bytes in total, with each read capped at the smaller of the buffer size and the bytes still allowed. ReadFile passes SIZE_MAX as the limit, which is why I need <cstdint>. ReadFileHead passes its own limit. I could keep reading straight into a pre-sized string and save the copy through the stack buffer, but that is exactly the up-front allocation I want to drop. One growing append path serves both callers, and the copy costs little next to the syscall.

I need to get a few edge cases exactly right. A limit of 0 should still succeed, with an empty head and size taken from st_size. The loop condition out.size() < limit is false from the start, so the helper returns true without reading. The helper appends rather than assigns, so both callers must clear their output first, and both already do. With SIZE_MAX, the subtraction SIZE_MAX - out.size() cannot underflow, because the loop only runs while out.size() is below the limit. On a read error, ReadFileHead must clear the head, return false and leave size untouched, as it does now. Taking the maximum with head.size() still matters for files whose st_size reports 0 even though they have content.

Nothing else has to change. Both signatures stay the same, and the helpers sit in an anonymous namespace, so callers see no difference. The descriptor must be closed on every path: the open helper closes it when it rejects the file, and each caller closes it after reading.

Tests should cover the following. ReadFile returns the full contents of a file larger than 64 KiB. ReadFileHead on a file shorter than the limit returns all of it, with size equal to the file length. On a longer file it returns exactly limit bytes, with size equal to the full length. A limit of 0 succeeds with an empty head. A directory or a missing path makes both functions return false with their output empty.